The fuzz entry point works out where a method record sits in EEPROM memory in two places. It repeats the same base-plus-size-times-slot arithmetic for the loop over every slot and for the check of the current method. The duplication makes the check against the bus load harder to read. A change to the layout would also have to be made twice. The computation should live in one place, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput takes pbMemory straight from the EEPROM backing store. It walks every slot up to METHOD_COUNT and passes pbMemory + METHOD_RECORD_BASE + METHOD_RECORD_SIZE * nSlot to UseMethodRecord. When gunCurrentMethod is below METHOD_COUNT, it loads that method over the bus with LoadMethod and memcmps the result against the same expression with gunCurrentMethod as the slot. If the two copies of the address calculation ever drift apart, the memcmp check stops comparing against what the loop validated, and nothing would flag it.

I'll add a small local lambda that captures pbMemory and returns the record pointer for a slot, then use it in both places. That also lets the Require fit on one line. A file-level helper function would be an option, but it would need pbMemory passed in or global access to the bus. The lambda keeps the logic inside this function, next to where pbMemory comes from. The range guard stays as it is: the caller still ensures the slot is below METHOD_COUNT, so the lambda needs no bounds check of its own. No other code needs to change. The fuzzer's existing behaviour is the test: same coverage, same Require outcomes.